The preview window can only show a document it was handed at start or reached through a link. A reader has no way to pick another Markdown file, drop one onto the window, print what they are reading, or save it as a PDF. There is also no right-click menu that offers these actions. The window also forgets its size between runs. Add these so the viewer works as a standalone reading tool.

Today PreviewWindow has openDocument, history travel with goBack and goForward, a find bar and zoom shortcuts, and that is all. Nothing lets the reader choose a file, and the text view keeps its default context menu. The window size is never saved. I want Ctrl+O to raise a window-modal file dialog. It should start in the folder of the current local document and pass the chosen local URL to openDocument. I want Ctrl+P to print and Ctrl+Shift+E to export a PDF. A custom context menu should extend the text view's standard menu with Find, Open, Print and Export entries, so both the keys and the menu run the same handlers. For drag and drop, the window itself should accept drops and the text view should not. Otherwise the text view would take the drop and insert the file's URL rather than opening it. dragEnterEvent has to refuse a folder, because a folder is no document.

Printing and PDF export share one pagination path through the new paged_output code. It lays out a fresh document, so a pagedOptions helper is needed to carry the dark setting and the currently open sections. Size memory belongs only to the program's real window, not to snapshots or tests. For that, rememberSize sets a flag, and closeEvent saves the size only when the flag is set. A test should press Ctrl+O and check the dialog's title and starting directory. It should then send a drop of another .md file and wait for its text and the window title, and confirm that a folder drag is not accepted.